Extraction walks the local records, while other zip readers go by the central directory, so an archive can show those readers one set of files and have our run extract another. When the two disagree, the run should refuse before writing anything. Tests built on hand-patched archives must keep checking what they mean to check.

The run is about to check each local record against its central record, comparing name, size and CRC. It must also stop before anything reaches disk when a listed entry has no local record, or a local record is not listed. The listing tests then expect nothing extracted in those cases. One new case covers a single local header listed twice under different names. That one still extracts a.txt, b.txt and c.txt, so it needs a closer look.

The Encrypted test AnEntryShorterThanItsHeaderIsAReadError patches only byte 18 of the archive, the local compressed size of short.txt, from 12 to 11. Under the new check the central record still says 12, so the run would stop on the mismatch. It would never reach the short-entry read the test is named for. I want the test to keep testing that read, not the new check. So I also set the compressed size in the central record to 11, at offset 20 from the first "PK\1\2" signature. That first central record belongs to short.txt because it is the first entry built. With both records agreeing, the twelfth byte is again read as the start of the next record, and the test's existing expectations should still hold.